An existing but empty settings file is treated as unreadable. After someone empties the file, saving the user's author, email and homepage fails instead of filling it in. An empty file should count as a readable file with no keys, so saving and reading it again work.

In IniLaden, once the file passes the regular-file and readable checks, its contents are copied with `inhalt << f.rdbuf()` into an ostringstream. The result is rejected if `f.bad()` or `!inhalt`. For an empty file that insertion writes no characters, so the ostringstream gets failbit and the function returns false as if the file could not be read. BenutzerDatenSchreiben probably loads the existing file before it merges its values, so it fails too. That needs a look.

I'll build the string directly from a pair of istreambuf_iterator over `f` and check only `f.bad()`. An empty range simply gives an empty string, and IniAusText then gets "". This drops the need for the sstream include. The test should write an empty file, confirm that BenutzerDatenSchreiben succeeds on it, and check that BenutzerDatenLesen returns the stored author.